The AVX2 bilinear path spends more time than it should building each source row's planes. For every group of 16 pixels it splits the packed 32-bit colors into blue, green and red, and writes six 16-bit planes: the negated value and the step to the next row for each channel. Today this runs a separate pass per channel. I want this row preparation made cheaper because it runs for every row. The stored planes must stay bit-identical: same plane order, same column order, same values, with the fourth byte of each pixel still ignored.

In the current row preparation, each iteration loads two vectors of eight pixels for the current row (g0) and two for the neighbouring row (g1). It then loops over c from 0 to 2. Each pass builds a shift count from 8 * c, shifts every 32-bit lane right, masks with 0xFF, and subtracts to get the step. It packs the 32-bit results to 16 bits with packs_epi32 and fixes the lane interleave with permute4x64 using 0xD8. The negated value goes to plane 2c and the step to plane 2c + 1. All the arithmetic is done at 32-bit width, and each channel costs shift and mask work on all four input vectors plus two saturating packs. The channel split is redone three times over the same data.

The data is bytes, and the target is 16-bit, so there is no reason to go through 32 bits. A single byte shuffle per 128-bit half can pull bytes 0, 4, 8, 12 (blue of four pixels) into the low 64 bits as zero-extended 16-bit values, and bytes 1, 5, 9, 13 (green) into the high 64 bits. A second shuffle places bytes 2, 6, 10, 14 (red) in the low 64 bits and zeros the rest. The -1 entries in the shuffle control give the zero high bytes. Byte 3 is never selected, which matches the old behaviour of masking off everything above bit 23 for c up to 2. That is four shuffles per input vector pair, and the subtractions can be done directly with sub_epi16.

Range is the thing to check. Values are 0 to 255, so the step lies in -255..255 and the negated value in -255..0. Both fit in int16 with no saturation. The old packs_epi32 never saturated either, so the 16-bit subtraction gives identical results.

Next comes regrouping. unpacklo_epi64 of the h = 0 and h = 1 shuffled vectors gathers the low quarters of one channel. Within each 128-bit lane that is columns 0-3 with 8-11, and 4-7 with 12-15. This is the same interleave the pack produced before, so the same 0xD8 permute restores column order. unpackhi_epi64 gives green the same way. I build the six planes in the order -blue, blue step, -green, green step, -red, red step, which keeps the old 2c / 2c + 1 layout. Then one loop stores plane k at dst + k * padded + j. The planes array is sized by kPlanes with six initializers, so this relies on kPlanes being 6. That is probably already true given the dst offset of b * kPlanes * padded_, but I should confirm it. The byte mask constant becomes unused and goes away, along with the per-channel shift count.

I considered keeping the loop over c and only swapping the shift and mask for a per-channel shuffle. That still repeats work per channel and keeps the 32-bit packs. Pairing blue and green in one shuffle cuts the shuffle count per vector from three to two, and red alone takes the second shuffle. Red's zeroed upper half is simply never used.

A test should compare the new planes against a straightforward scalar computation, or the previous routine, for rows containing 0 and 255 in every channel. Extreme steps such as 0 to 255 and 255 to 0 should be included, with arbitrary alpha bytes to show alpha is ignored. Widths that are not multiples of 16 should be covered so the padded tail is exercised. Both the last source row and an interior row should be used, because the row index is flipped from the bottom. The check should cover all six planes and every column position, which catches any mistake in the quarter regrouping or the permute.